When a test process crashes, aborts or is killed, the helper processes its fixtures started, such as trayer, Xvfb, openbox and the Python FTP and image servers, keep running. They should end together with the test process, so that nothing lingers between runs.

Right now TrayHost starts trayer with a plain `process_.start`, and the other fixtures start their helpers the same way. The child is only stopped when the QProcess member is destroyed. That covers a normal teardown, but a segfault, an abort or a SIGKILL of the test binary runs no destructors. The child is then left orphaned and holds on to a display or a port. Cleanup in a signal handler or at exit cannot help with SIGKILL, so the child itself has to be tied to its parent's lifetime when it is started. I want one shared start helper, `testenv::startTied`, and every fixture should use it instead of `start`. That way the rule lives in a single place.

The helper must keep the current behaviour around the start call. The channel modes and the environment set beforehand still have to apply, `waitForStarted` still has to work, and TrayHost still returns early when trayer is missing. A test should start a fixture inside a child process, kill that child hard, and then check that the helper's pid is gone. For that, FtpServer and ImageHost probably need to expose `pid()`.